Copying a folder never finishes when something inside it is a link back to the folder itself or to one of the folders enclosing it. The copy follows the link, copies the folder into itself, and keeps going deeper until it fails. A folder reached through such a link should be left out, so the copy ends with every real file in place. Links to folders elsewhere should still be copied as before. Separately, the accounts pickers' add actions should be available as soon as the application starts.

Today CTavelroApp::CopyFolder lists every entry of the source, including hidden and system ones. For each entry where isDir() is true, it creates the target and calls itself. isDir() follows symbolic links, so a link pointing at an ancestor looks like an ordinary subfolder. Each level then recreates the same tree one step deeper, and nothing stops the recursion.

I'll move the recursion into a free helper in the anonymous namespace that takes a list of the folders currently being copied, stored as canonical paths with the outermost first. On entry the helper appends the canonical path of its source, and a qScopeGuard removes it again on every way out. Before it descends into a directory entry, it skips the entry if that entry's canonicalFilePath is already in the list. The member CopyFolder keeps its signature and simply starts the helper with an empty list.

I'm deliberately using the current path and not a set of every folder ever visited. Two links to the same outside folder, or a link to a sibling, are finite and should be copied in full. Only a return to an ancestor loops. Skipping every symlink would be simpler, but it would drop legitimate content that lives outside the tree. Because the canonical path resolves links, a source that is itself a link is handled too.

In InitInstance I'll also call accounts::registerPickerAddHandlers() first, before prepareDataFolder(). The header for it needs including.

A test should build a folder holding a file, a subfolder, a link to the folder itself and a link to its parent. Copying it should return true, copy the real files, create no nested repeat of the tree, and still copy a link that points to an unrelated outside folder.